The file reference tests leave several edge cases unchecked, and each one fails quietly if it ever regresses. A path that would run past the Windows length limit must be refused, never cut, because a cut path names some other item. Registering the same reference twice must leave the list usable. An empty name component must be refused without losing the rest of the chain. A file time before 1970 must read as the earliest time, not as a date after 2100. I want tests that pin each of these down.

The implementation already handles these cases. ChildPath returns false when the full Windows path plus the name would not fit. Register links a reference only when IsValid says it is not already registered. PushComponent returns kPlatformErrBadFileName for a zero-length name before it looks at the chain. SecondsOf clamps a negative seconds count to 0. No test in this file checks any of these, so a later refactor could drop one without anything failing. I'm adding short comments in the implementation that explain why each guard exists. The tests here are what actually hold the behaviour in place.

For the path limit I add a row to the failed-resolves table, which already checks both the mapped error and that the base path is unchanged. The new entry is "Data/" followed by 255 'n' characters. Appended to "C:" and the temp directory, that passes 259 bytes. A single 255-character component is probably still a legal name on its own, so the failure should come from the total length and not from the name. The expected error is kPlatformErrFile. I still need to confirm that the caller of ChildPath really turns its false into that error and not into "not found". The table row is a std::string kept alive for the whole loop, and its c_str() goes into the array.

For double registration I call Register a second time straight after the first, in the test that already has a registered "Data" reference. Then I let the existing checks run: IsValid, resolving onto itself, PathText, the copy and the disposals. If the second call linked the reference to itself, the list would turn into a cycle. Any later lookup would then walk forever, and the final check that IsValid is false after Dispose would hang instead of passing. So the existing assertions are already the real check, and I don't need a new one for it.

The empty component gets its own test. I resolve a reference onto the base, push "a", try to push an empty Pascal string, then push "b". The path must read as the temp folder followed by "/a/b". Checking only the error code is not enough. The risk is that a zero length byte gets written into the chain, where it reads as the end marker, and "b" is then silently lost. Only the final path text shows that.

For times, I turn the single utimensat case into a loop over two cases. One is the existing 2000-02-29 timestamp, expecting 951827696. The other is -1, one second before the epoch, expecting 0. Each pass sets the times, resolves "dated.txt", reads the modified time and disposes the reference. The failure message prints the input so I can tell which case broke. The `file` variable stays declared outside the loop because the large-size check after it reuses it. I'm assuming utimensat accepts a negative tv_sec on the test host. If it doesn't, the ASSERT will say so clearly rather than the test passing by accident.

I'm not touching how resolution or registration works. Alongside this, other test files get coverage for walk progress, containers that vanish during a walk, idle thread kills, and timer cancellation. One real code change in this set is in WalkTree: a container that fails to open now closes and returns its error. This file doesn't depend on that.